Writing XML into the library's own memory buffer destinations is slower than it needs to be. Each call's text is gathered in a private buffer and then copied again into the destination. Opening an element allocates a copy of its name. With well-formedness checks on, every attribute name is allocated too. Text and attribute values are scanned for escapes one character at a time. I want writing into these memory destinations to be noticeably faster, with byte-identical output. A call that fails partway must still leave the destination exactly as it found it.

Today every operation opens a CallScope, appends its text to `pending`, and `PassOnPending` hands that text to `destination->OutputChunk`. `Characters` goes further and sends each escape as its own chunk. Open elements live in a `std::deque<String>`, and duplicate attribute names are caught with a `std::set<String>`, so both allocate per element and per name. Attribute values and text are split by `DelimiterSet::Find`, and every run and escape goes through its own `Append` or chunk. When the destination is `UTF8MemoryBufferDestinationImpl` or `WideCharMemoryBufferDestinationImpl`, which just collect text in a builder, all of this copies the text twice and splits it into pieces for no reason.

So the writer should write straight into the memory destination's own builder. The constructor can recognise those two types with a `dynamic_cast` and point `gathered` at their text; for any other destination, `gathered` points at `pending`. Failure is the hard part. Today the CallScope destructor clears `pending`, which drops a failed call's text. With the destination's builder as `gathered`, I have to remember how much was passed on when the call begins (`passedOn`) and truncate back to it when the call ends. `PassOnPending` then just moves `passedOn` forward, and `Send` appends and does the same. The builder needs `Truncate`, plus `GetRoom` and `SetEnd` so that escaping can write into reserved space directly. I'll also make `Append` use `memcpy` and give the single-character `Append` a direct path.

For escaping, I reserve room for the worst case: every character becomes the longest escape, plus 16 characters of slack. Then I copy into that room. With SSE2, 16 characters are copied at once and matched against the stops. On a hit, the escape is written at the first stop and overwrites what lies past it, which is why the slack is needed. The stop sets become compile-time templates, because preparing comparison vectors on every call would cost more than the short texts most calls write. Wide characters are packed down to bytes with saturation, so anything above 255 becomes 0 or 255, and neither is a stop. Long inputs go in pieces of `sPieceLength` so the worst-case reservation stays bounded. Without SSE2, a scalar loop over `sTable` does the same job.

The escape rules in `Characters` must not change. A CR is escaped only inside the document element. A `>` is escaped only when `bracketsBefore` counts two or more brackets before it. `trailingBrackets` is still set at the end. The chunked path stays for foreign destinations, because their chunk boundaries are observable.

Open element names move into one builder of names laid end to end, with a vector of start offsets, so deep documents stop allocating once they have been that deep before. `PushOpenElement` reserves the vector before it appends anything, so a failure leaves no half-opened element. `EndElement` compares against the stored slice with `IsSameName` and writes the end tag using the stored length. For UTF-8, attribute names can go into the reader's `AttributeNameSet`. Small overloads for adding and clearing names keep the template generic.

Tests need a memory-destination flavour alongside the recording one. They need an attribute value longer than 16 characters with every stop kind, including one past the first vector block, so the overwrite-after-escape path is pinned down. They need duplicate detection among many attributes, with both short and long names. And they need failures in the middle of a call to leave the memory destination's contents unchanged.